Several source files each define their own private helper that asserts the global player profile exists and returns a reference to it. The copies are identical: the clock manager, the suspects demo mode, the suspects mode files and the hidden-object base files. I want one shared accessor used by all of them, so the null check lives in one place and the copies cannot drift apart.

In this file, a file-local profile() asserts g_pProfile with ORN_ASSERT and dereferences it. The ClockManager constructor, setTimed and update all go through it to read m_bTimedPlay and m_fCaseTimeLeft. The same four-line function is copied into the suspects demo mode (inside an anonymous namespace there), the suspects mode files and the hidden-object base files. Nothing is broken today. The problem is duplication: any change to how the current profile is fetched or checked would have to be made in every copy. The name profile() is also generic, and a shared declaration could collide with the local copies.

I'll define one currentProfile() next to CorvaneProfile::allCasesCompleted and the existing free allCasesCompleted(), which already reads g_pProfile. It will keep the same ORN_ASSERT-then-dereference body, so behaviour is unchanged. It also needs a declaration in the profile header that these files include, which I still need to check. Then I delete each local copy and rename the call sites. The distinct name avoids overload or shadowing ambiguity with any leftover profile().

Edge cases stay as they were. A null g_pProfile still trips the assert, and the not-a-number handling of m_fCaseTimeLeft in update is untouched. A test only needs to confirm everything still builds and links, and that the clock's timed and relaxed behaviour follows m_bTimedPlay as before.